The customer pick lists cut off long text. On a quote's "Person suchen" list and on the wizard's "Kunde wählen" list, a customer with a long name or address, such as a joint medical practice or an administration, shows up truncated. When a list is set to auto width, all columns are squeezed to share the dialog's width, so neither captions nor values are guaranteed to fit. Every caption and every shown name, address and place should be readable in full, and the list may scroll sideways if needed. This matters because users pick customers by reading exactly these texts.

Right now `TBrowse::ShowRows` handles the two width modes differently. With `FColumnsAutoWidth` it sets the whole header to `QHeaderView::Stretch`, so every column gets an equal share of the viewport no matter what it holds. Otherwise it uses `Interactive` and applies each `FColumns` entry's fixed `Width`. Neither mode looks at the caption or the content. A long customer name therefore gets cut when stretched, and it gets cut just as well when the configured width is simply too small. The pick lists behind "Person suchen" and "Kunde wählen" seem to be the places where this hurts most, since practice and administration names are long.

I'll make the header always `Interactive` and compute, for each section, the larger of `sectionSizeHint` and the view's `sizeHintForColumn`. In auto-width mode each column gets exactly that size, and `setStretchLastSection` lets the last one take up whatever room remains, so the grid still fills the dialog. In fixed mode each column gets the maximum of its configured width and that need, so a configured width becomes a floor rather than a cap. If the columns together are wider than the view, the grid scrolls horizontally instead of clipping. I'm not keeping `Stretch` with minimum sizes, because Stretch fights against scrolling. I'm also not resizing to contents on every change, because the sizes need to be fixed once the rows are shown.

The test file already has `ColumnsFit`, which checks that each visible column is at least as wide as its needed size and that the last column is not more than 8 pixels beyond it. For the pick lists the last column is now meant to stretch, so that second check would fail whenever the dialog is wider than the content. I'll add a parameter, `ALastMayBeWider`, that defaults to false so existing callers keep their strict check. When it is true, the last column may be wider but must still never be narrower.

In `PickListHeaders` I'll give person 201 a long name, address and place through `QuoteTest::AddFixtures` and an UPDATE on `tPerson`. Then, inside both modal callbacks, I'll record `ColumnsFit(B->gridData, true)`, and after each modal closes I'll verify the result is empty. I check after closing rather than inside the callback so that a failure doesn't leave a dialog open. The existing title and header checks stay as they are. I still need to confirm that person 201 exists in the entry database and actually appears in both lists. If it doesn't, the long texts won't be measured.

There are a few edge cases to think through. `sizeHintForColumn` only measures rows that are already loaded, so if a list fetches lazily, rows added later could still be clipped. I'll probably accept that, since the comment speaks of "the rows shown". Hidden columns still go through the loop, and resizing them is harmless. In fixed mode, columns past `FColumns.size()` keep their default size as they do today. Widening fixed columns might affect other browse dialogs that depended on exact widths, so those are worth a look.